A catalogue can make loading take seconds just by how its addresses are written. An address like "?&a&a…", padded with a parameter every two characters up to the address-length bound, takes about 30 ms to read. A 2 MiB document full of such addresses takes about ten seconds. Reading an address should cost in proportion to its length, however many parameters it has. The message thread must stay responsive, and the addresses must still be requested and stored exactly as written.

Today every address in the catalogue goes through the framework's URL parsing. That parsing apparently does work for each parameter that grows with the parameters already read. An address made of nothing but "&a" pairs, filled to maxAddressBytes, therefore turns the per-address cost close to quadratic, and the whole load slows with it. Capping the number of parameters would reject addresses that are legitimate. Lowering the byte bound only shrinks the constant. So I plan to read each address in a single pass that is linear in its length. The result must still behave, downstream, like the juce::URL that the framework would have built.

The test has to pin down both cost and fidelity. It builds 256 plugins. The first has an image address and links padded with ampersands, and the rest carry the same padded links. It checks that loading does not block the message thread beyond blockedMessageThreadMs and that the whole load finishes under 3000 ms. The image must still be fetched and decode to 16×16. The request the server logs must be the full padded path and query, unchanged. The last plugin's winURL must give the same toString(true) as juce::URL (link). Those strings are about 8 KiB each, so I compare them with EXPECT_TRUE and do not print them. The benchmark of long descriptions should also use shorter entries, about 270 bytes each, so that 64 MiB holds as many objects as the pre-scan allows.